When the disk fills up while an update's relations are being staged, the server failure is probably not reported against the feature that actually hit it. It should be reported once, in that feature's place, as other server failures already are.

Today `FinishFeaturesInFlight` handles a server failure by searching `works` for the first entry whose answer is `taFailed` and that is not `closesOnly`. It reports `ServerFailure()` there. When the failure comes from staging the update's relations in `alkistemp.id_refs`, the answer that carries it probably does not match that search. The failure then lands on the wrong feature, or on none. Guessing from answer codes is fragile. The reliable signal is the moment the connection's `ServerFailure()` first becomes set.

So in `ReadAnswers` I check `ServerFailure()` before reading each answer and again after. When it goes from unset to set, I store that pending index in a new `serverFailureAt`. `FinishFeaturesInFlight` takes the value with `std::exchange`, which resets it for the next batch. It reports only if the index is inside `works` and that work is not `closesOnly`.

The test adds a case whose trigger on `alkistemp.id_refs` raises `kDiskFull` with SQLSTATE 53100. It uses the same undo trigger and expectations as the existing disk-full case. It should pin that the message appears once.